In the BlocksCovering test's case table, only some rows say what they check. The one-byte, two-block, exact-block and whole-device rows carry no note, so a reader has to work out the intent from raw addresses. Every row should carry a short comment naming the situation it covers, aligned with the others, so failures and gaps are easy to see.

The table in FromTheBlockOfTheFirstAddressToThatOfTheLast pairs an AddressSpan with the expected optional BlockSpan from blocksCovering. Three rows already have comments: the block-edge pair, the span ending past the last block, and the reversed span with no data. The others have none. Judging from the expected results, blocks seem to be 0x400 bytes and there seem to be four of them, so 0x000–0x000 is a single byte at the start. 0x900–0xCFF falls inside blocks 2 and 3 without filling them, 0x400–0x7FF is exactly block 1, and 0x000–0xFFF is the whole device.

I'm only adding comments and lining them up in one column. That means padding the two existing nullopt notes so they match the new ones. The addresses and expected values stay exactly as they are, so the test's behaviour doesn't change. With every row labelled, it is clear which cases are covered: single byte, block edge, partial blocks, exact block, full device, overrun and empty span.